When a client import file mixes encodings, for example UTF-8 lines appended by one program to a WIN1252 file written by another, the whole file is read as WIN1252 and its valid UTF-8 lines come out garbled. Each line should be decoded correctly on its own so mixed files import as written.

Today TextoArquivoUtf8 drops the byte-order mark and then makes one decision for the whole content: if it is all valid UTF-8 it is kept, otherwise all of it goes through Win1252ToUtf8. TArquivoTxtEmLinhas does the same on disk. It scans the lines when it opens the file, sets win1252_ and stops as soon as one line fails IsValidUtf8, rewinds, and then converts every line the same way. So one line with WIN1252 accents makes the reader treat correct UTF-8 lines as WIN1252 and turn their multibyte sequences into mojibake. The old comment argues that a per-file choice is consistent. But a WIN1252 line with accents is never valid UTF-8, so a line-by-line choice is sound. Undefined WIN1252 bytes become U+FFFD, which no WIN1252 column accepts, so that line is refused later rather than passed in quietly.

I'll add LinhaArquivoUtf8, which returns the line unchanged if it is valid UTF-8 and otherwise returns Win1252ToUtf8 of it, and declare it in the header. TextoArquivoUtf8 keeps its whole-file fast path, which is sound because no UTF-8 sequence contains a line feed. When that check fails it splits on '\n', converts each line, keeps the separators, and handles a last line with no newline. TArquivoTxtEmLinhas no longer needs the pre-scan or win1252_, and Proxima calls LinhaArquivoUtf8 directly. A test should feed a file with a WIN1252 line next to UTF-8 lines and check that every line reaches the result as its author wrote it.